In the uninstaller view, scroll bars appear even when the content fits. The leftovers list shows one for only a few items. The finished page, whether it reports success or lists failures, can show one too. A scroll bar over content that does not need scrolling looks broken and wastes space. Scroll bars should appear only when the content is larger than the area.

The view exposes the leftovers list through list(), and the finished page has a headline and a failures label. The finished page sits in a scroll area, but tests cannot reach that area, so its scroll bar cannot be checked. I'll add a finishedArea() accessor in the view's header that returns the finished_ scroll area. The scroll bar probably shows because the scroll-bar policy is always-on, or because the content's size hint overshoots the viewport. I still need to look at how list_ and finished_ are set up before I choose between an as-needed policy and fixing the sizing. An as-needed policy alone won't help if the inner widget claims more height than it uses.

The test should use a session with a few leftovers. It should check that the list is visible and its vertical scroll bar is not. Then it clicks the primary button, processes events, and checks the same for the finished area. A second run adds a failure ("Permission denied") for the app's URL, so the failures text shows. The finished area must still have no scroll bar, because one failure line easily fits. Each visibility is checked with ASSERT first, so a hidden widget can't pass trivially. QScrollBar needs its include.